Tests can't yet fill a disk while a database file sits on it. SmallDisk only mounts an empty tmpfs over a folder, which hides the database already there. Full-disk backup failures, including the engine's own disk-full wording, need exercising against a database that lives on that small, fillable disk.

SmallDisk mounts a tmpfs of a given size over an existing folder. fill() writes a filler file, and unfill() removes it. Mounting over a folder that holds a SQLite database hides the database files, so the program opens nothing useful afterwards. To make a real disk-full backup failure, I need a helper that reads the folder's plain files first and then mounts over the folder. It sizes the mount to their total plus some free room (a default of about a megabyte) and writes the copies back onto the mount. I include hidden files so journal or dot files come along. I copy only when mounted() is true, and otherwise return the disk as is so the caller can report its reason.

Edge cases: a file that can't be read still counts toward the size, and only plain files are copied, not subfolders. The header needs <memory> for unique_ptr. The header comment also needs to say that connections to those files must be closed first, so later opens reach the copies. The backup tests should then check that the failure message starts with 备份失败 and the not-saved reason and ends with disk-full text from SQLite or pg_dump.